When an MSI Office was uninstalled and Click-to-Run Office installed, OutlookMachineView can pick the wrong registry view. It follows the leftover per-version Outlook key instead of the running Click-to-Run installation's platform. That leads to reading the 32-bit or 64-bit machine view wrongly. Click-to-Run's platform should decide whenever it is present.

Today OutlookMachineView walks the per-version Office Outlook keys first. One with a Bitness value decides through ViewOf. A version without a Bitness field that is found returns Bits32. Only when none match does it read ClickToRun\Configuration's Platform in the 64-bit and then the 32-bit view. An uninstalled MSI Office leaves its Outlook key behind, so a stale 12.0 or 14.0 key beats a live Click-to-Run install. Click-to-Run is 15.0 or newer and cannot coexist with an MSI Office of its own version. So a Platform value that is present is authoritative. I move the Click-to-Run loop ahead of the version table and leave the rest unchanged.

The test has to change too. It currently stages Platform x86 right after the empty case. Instead, the 12.0 leftover key gives Bits32, and the existing version steps follow. At the end, staging Platform x86 must override the 16.0 x64 key. X64 in capitals must give Bits64, which shows ViewOf probably matches case-insensitively.